Several commands change a file whose checksum lfcheck.exe must then repair: gp2info write, ccsetup set, trackinfo --add-gp2info, and quick-export (through f1gstate.sav). Today they go ahead even when lfcheck.exe is in neither the file's folder nor the app's GP2Utils folder, which leaves a file with a bad checksum that GP2 may reject. Instead, they should refuse and leave the file untouched, saying where lfcheck.exe was looked for and what the risk is. A user who accepts that risk should still be able to write by passing --yes, and should then get a warning.

Right now gp2info write and ccsetup set either write the file directly (--no-run) or go through a batch file that probably expects lfcheck.exe to be present. quick-export writes f1gstate.sav and only warns afterwards that the checksum was not repaired. Nothing stops the write before it happens, so the user only learns afterwards, if at all, that the track or save file is now inconsistent. The decision has to come before any bytes are written, so checking inside the batch path or after the save is too late.

I'll put one check on CliSession that every command can share. It looks for lfcheck.exe case-insensitively in the target file's folder, requiring a plain file, and then via FindUtility. If neither finds it, the check returns a message naming both the folder and appFolder/GP2Utils. It has two wordings: a refusal ending in "nothing was written. Use --yes to write it all the same." and a warning form for when --yes is given. With --yes, gp2info and ccsetup write the block or setup directly, as --no-run does, rather than writing and starting a batch file that cannot repair anything. They also print the warning. --no-run skips the check entirely. trackinfo checks every operand before the prompt, but only when --add-gp2info is given without --yes. quick-export checks only when gameStatePath finds a save, because only a changed f1gstate.sav needs repair. --yes has to be registered with its help text on each command.

Tests should pin down the exact refusal text, including both folders and the file path. They should check that the bytes are unchanged and the status is 1. With --yes, they should expect status 0, a warning mentioning the file, changed bytes, and no gp2info.bat or Setup.bat under Bat. For trackinfo --add-gp2info, the refusal should likewise leave the file intact, and quick-export should leave gp2.exe and f1gstate.sav untouched until --yes is given.